On the account statement, each goods line under a bill packs the name, spec, batch and the quantity×price=amount figures into the summary column. The column gets long and the figures are hard to scan. The figures should sit in their own column, both on screen and on the printed statement.

Today DebtPage::showStatement appends one row per AccountStatement::Item. The second column holds a full-width space plus item.text(), and the other columns are empty QStandardItems. text() joins the name, spec and batch with the "qty unit×price=amount" string, so the figures can only show up inside the summary. The third column is the one that holds the bill number on bill rows, so for a goods row it is free to carry the figures. Splitting the data in the view alone would mean parsing text() apart again. It is cleaner to replace text() with two accessors: goods(), which returns the descriptive part, and figures(), which returns the arithmetic. The view puts goods() in the summary column and figures() in column 2. The charge, payment and balance cells stay empty, so a goods line still adds nothing to the totals.

The print path uses text() too, so it has to move to goods() for "zy" and add figures() under "dh". Whether the dzd.rmf template prints "dh" on goods lines still needs a look. Tests should check that the summary of row 2 is now just the goods text, that index(2,2) holds "100支×10=1000.00", and that the printed line's "zy" and "dh" values match.